The WinFsp test double can't send a set-basic-info request (attributes and last-write time) to the file system under test. That means tests can't exercise timestamp or attribute changes the way the kernel issues them. Make the double able to send that request.

Today the request header lists ops up to kReadDirectory. DoubleRequest carries a fileAttributes field, an offset that doubles as the read/write position and the new size for SetFileSize, and a fileInfo out-parameter. Dispatch turns each op into a call through the file system's interface table. Nothing there reaches SetBasicInfo, so a test can't ask the vault to change attributes or a last-write time.

I'll add a new op at the end of the enum so the existing values keep their numbers. I won't add a dedicated timestamp field. Instead I'll reuse offset as the last-write time and document that in its comment, which keeps the struct layout the same for the other ops. Dispatch then forwards fileAttributes and offset, passes zero for the creation, last-access and change times, and fills fileInfo. A test should set a last-write time through this op and check that the returned fileInfo or a later query reports it. It should also check that passing zero for the other times leaves them unchanged.